The program computes radial, directional, cost and revenue measures, but it has no slacks-based measure (SBM) and no profit inefficiency. Users who want a non-radial measure that accounts for all slacks, or a Nerlovian profit inefficiency using both input and output prices, have to use other software. We want SBM and EP as measures users can choose, by those names, from the command line and from the window. SBM's result should also come with its input- or output-oriented column, matching the DGP's orientation. Like D, ER and ERA, neither measure can be bootstrapped, and each should fail clearly when its data does not support it.

At present the MeasureType enum ends at OM and OA, and kMeasureCount is 19. kAllMeasures lists those 19, and the label, option-name and caption tables in the measures code are indexed by the enum. The summary file always holds columns for the first thirteen measures (kFixedSummaryColumns). A later measure gets a column only when it is included. So anything I add after OA only needs appending, and the fixed summary layout is unaffected. Bootstrappable currently rejects D, ER and ERA.

I am adding SBM and EP at the end, and SBM also gets two companion entries, SBMI and SBMO. These hold its input- and output-oriented column. They are not separate measures the user picks. TMeasures includes one of them beside SBM, chosen by dgp.SRadial, the same way Slack pulls in E1 or E2. The other option would be to let users choose the oriented SBM directly. That would add a second orientation knob that could contradict the DGP, so I keep them as companions. IsSbmCompanion names the pair, so other code can skip them where a user-facing choice is meant: window boxes, parsing, bootstrap checks. That brings kMeasureCount to 23. The window's box order drops to 21 entries because the companions get no box. The option-name table maps all three SBM entries to "SBM" so a listing always points back to the single user choice. The comment on Bootstrappable needs updating to say slacks-based and profit measures are refused as well, and Bootstrappable itself must exclude SBM, both companions and EP.

Both measures have edge cases where the value is undefined, and I want a warning rather than a silent NaN. SBM divides by outputs, so a unit with a zero output that is not fixed has no defined SBM. WarnZeroSbmOutputs names those units from the prepared dataset and the model frame. EP is normalised by p.y + w.x. When that is zero, or when the profit has no maximum, the value is missing. WarnProfitWithoutValue reports those units from the solved TProfitModel and counts them, alongside the existing WarnUnitsWithoutValue.

Profit is unbounded under crs or ndrs as soon as any unit in the technology makes a positive profit at some unit's prices, because scaling it up raises profit without limit. I would rather catch that before solving than get a column of unbounded LPs. CheckProfitBounded takes the observed data, the reference data the frontier is built from, and the frame. It returns false with a warning naming the unit, the prices and the price files. The usage text should say EP is bounded under vrs, nirs and fdh and needs both --prices and --output-prices. The CLI's missing-price messages should also cover EP.

Other things still to do: add sbm and profit to the solve order, set up the models in SetUpModelSet, exclude EP from Adjust since it is an inefficiency and not a ratio, and give the window a third column of boxes. Tests should check that choosing SBM under an output-oriented DGP includes SBMO and under an input-oriented one includes SBMI. They should check that a bootstrap with SBM or EP is refused, that EP under crs with a profitable unit fails the bound check, and that zero non-fixed outputs and zero p.y + w.x produce named warnings and not numbers.